Lines that reach the macro event list from outside the panel, from a file or a script, are taken without any check. A line the list would never show is accepted, such as a marker in the middle, a doubled marker, a malformed pause or an overlong pause. So is a key name that record.ini cannot give back unchanged. Each such line should be rejected with a reason: not an event, pause too long, or key name not valid. Separately, rebuilding the macro table reports only the slot numbers of macros that were cut, and it should also report those macros' names.

Today EncodeMacroEvents reads lines loosely. A line that contains "   Dn" anywhere counts as a press. Failing that, one containing "   Up" counts as a release. Anything else is skipped as a pause belonging to the event before it. The key name is the line with every copy of the marker stripped out. The pause is the leading integer left once each " ms" is removed. That suits reading back what the list wrote, but it means a line like "A   Dn   Up" or "-50 ms" passes silently. It also means a name with a trailing blank or a tab is stored and then comes back altered, because the record.ini reader drops blanks at either end of a value and a line break ends a line.

I want one parsing step, ParseMacroLine, that both the encoder and a new CheckMacroLine use, so the check and the encoder agree on what a press or release is. The strictness goes in the check rather than in the encoder, because tightening the encoder would change how existing record.ini contents are read. Under the check, a press or release has the marker exactly once and at the end, after a non-empty name. A pause is bare digits followed by " ms", with no sign and no spaces. Key names fail if they have a blank at either end, a control character or broken UTF-8, or if they run past kMacroKeyNameChars (31) code points.

The edge cases to pin are the pause boundary, where 25599 is accepted and 25600 is too long, so kLongestPause is probably 25599. A huge number like 99999999999 must also come out as too long, not wrap around. That depends on how LeadingInteger handles overflow and still needs a look. Another pair is a 31-character name that passes against a 32-character one that fails, plus a leading space, a tab, \x01 and a lone \xFF byte.

RebuildResult also gains namesCut, holding the names of the cut macros in slot order, next to slotsCut. Callers that report a rebuild probably want to show those names. The tests run through a table of lines and their expected faults. Every line that comes back clean is written with IniDocument::setEntry and read back with getString, to confirm it survives unchanged. The existing rebuild test also checks that namesCut holds "Long".